Every file dialog in the program opens in the program's own working folder, or at whatever bare file name the caller passes, so users keep clicking back to their data folders. Dialogs should open where that kind of file was last chosen in this run, falling back to the last folder used for any file, and then to the home folder. The program's filter texts, written as "Description|*.a;*.b|...||", should also show up properly in the Qt dialogs, and patterns should match names whatever their case.

Today QtUiServices::fileDialog only acts on request.initialPath. A path to a folder becomes the dialog's directory, anything else is used as given, and an empty path leaves Qt in the process's working directory, which is where the settings live. Callers that pass just "S1.spec" therefore land in that working directory too. The program's filter strings come in the Windows form, pipe- or NUL-separated pairs ending in an empty pair, so they need parsing into FileFilter rows before qtNameFilters can turn them into Qt name filters. My parser drops a description that has no pattern, stops at the empty pair, and still accepts text that has no closing pair.

To remember folders I'll keep a small per-kind map in the UI services object rather than QSettings, since only this run matters. The kind is the first filter's pattern, else "*." plus the default extension, else the title. An initial path that contains a slash wins. Otherwise the folder for that kind is used, else the last folder for any kind, joined with a bare file name. The home-folder fallback stays in the Qt layer. remember() takes the first result path, and a root-level file maps to "/". Tests should pin down the filter texts turning into the expected name filters, the empty and bare-name starts before anything is remembered, the per-kind recall, and the fallback for a kind not used yet. Dialogs also need QDir::CaseSensitive cleared so that "*.dark" lists capitalised names.